Today a folder's listing cannot tell a folder that was read in full apart from one that could not be opened or whose reading broke off partway. Either way the caller gets a list of names, which may be short or empty, and nothing more. Callers that walk or count folders need to know whether the listing they were given is whole, so they can treat a partial or failed read differently from a truly empty folder.

Right now ReadListing opens the path with opendir and loops over readdir until it returns null. It drops "." and "..", and it returns the names gathered so far. A failed opendir gives an empty vector. readdir returning null because of an error looks exactly like reaching the end. The only way to tell them apart is errno: readdir leaves it untouched at the end of a stream and sets it on an error. So I'll clear errno before the first readdir and again after each entry, because push_back or string work could disturb it. When the loop ends, the read is complete exactly when errno is still zero. A failed open counts as incomplete.

I report this through an out parameter rather than changing the return type. That way the listing_ optional stays as it is, and Count and TrueItem just pass the new listed_ member. The header needs a Listed() accessor and a listed_ member that starts false. False then also covers "no listing made yet". Tests should check that a readable folder reports true, that a missing or unreadable path reports false with a zero count, and that TrueItem triggering the first read sets the flag too. Callers that might act on Listed() still need a look.